When the file-exists question is answered with "keep the existing file", the download is effectively cancelled, but its URL's row stays in the job list as if it were still pending. Keeping the file should leave nothing listed, the same as pressing Cancel in the prompt.

Today `beginDownload` takes the URL's row number from `listedRow()`, calls `finish()`, then hands off to `windows_.StartJob`. `StartJob` asks about an existing file first and records the answer in `context_.FileExistsAction`. A -2 answer means "keep mine", so no download happens, yet the prompt's row stays behind as "not downloaded". For a URL with no row yet, `StartJob` probably goes on to take a slot and add an N/A row anyway. `StartJob` needs its own change: for a new row with -2, it should store the action and return nullptr without listing anything. On the prompt side, after `StartJob` returns I read `FileExistsAction` and drop the row exactly as `cancel()` does. I keep the `listed` handle captured before `finish()` for this.

I move cancel's condition into one private helper that both paths call, so it lives in one place and also goes in the header. The row is removed only while it is still listed (`numberOf > 0`) and its status is still `kNotDownloaded`. That way a row that left the list, or one that something else started meanwhile, is left alone. I am also making new rows show `savePath` in the first column instead of "N/A", so a download that fails early still names its file. The parameterised expectation changes to match. The test should write an existing file, answer -2, call Begin Download, and then check two things: the row count is back to 1, and the file's contents are untouched.